The flat JSON object parser, like the rest of the project's C++ sources, mixes two styles for control statements. Some `if`, `else` and `while` bodies sit in braces while many are bare single statements, either on the same line or on the next. This matters most where a condition wraps across lines or an if/else-if chain runs unbraced. It makes the code harder to read and easy to break when a line is later added under a condition. Every conditional and loop body should be braced consistently, and parsing behaviour, error messages and results should stay exactly as they are.

The parser reads a single JSON object whose values must be scalars. Control flow runs through many guard lines. `Fail("key expected")` runs when the next character is not a quote. `Fail("duplicate key")` runs when `emplace` reports that the key already exists. The checks in `Scalar` return early for strings and the three literals, and reject `{` or `[` as nested values. `String`, `Escape`, `CodePoint`, `Hex4`, `Number`, `Digits`, `Literal`, `Expect` and `SkipSpace` all lean on one-line `if` or `while` statements without braces. `Hex4` is the worst case. It is an unbraced if/else-if/else chain whose bodies sit on their own lines, so it looks like a block and is not one. `SkipSpace` has a `while` whose condition wraps across two lines, with the increment hanging on a third.

Nothing here is broken. The need is consistency. Other parts of the parser already brace their bodies, such as the `Peek() == ','` branch and the `Peek() == '0'` branch in `Number`, so the file mixes both styles. A later edit that adds a second statement under one of the bare guards would quietly fall outside the condition. I want every body braced, so the shape of the code matches what it does.

I could just turn on a formatter, but clang-format does not add braces by itself unless the matching option is enabled. I also want to read each site by hand, so I will brace them explicitly. I am choosing to always brace rather than brace only multi-line cases. A rule that depends on line length ends in argument, while "always" is easy to check with a linter such as clang-tidy's readability-braces-around-statements.

The edge cases are all about keeping meaning the same. In `Hex4` the chain must keep the same order of digit ranges, and the final `else` must still call `Fail("bad \\u escape")`. The shift `value <<= 4` stays before the chain. In `CodePoint` the lone-low check must still come before the range test that returns plain units early. After that come the `\u` literal check and the low-surrogate range check. `JsonFlag` and `JsonText` have a one-line early return followed by a `throw` whose condition ends one line and whose statement starts the next. Both need braces without changing the messages. `Fail` is `[[noreturn]]`, so adding braces around it does not change what the compiler makes of the fall-through paths.

The same cleanup belongs across the project, not just here. The CSV reader's BOM skip, the quoted and plain field readers and record-end handling should get the same treatment. So should the station database open and query code, the SQLite helpers that write tables, the temp-file and fsync helpers, and the catalogue checks for country, type and URL scheme. A few of those also carry long conditions that should be rewrapped to fit the column limit once the brace is added. The `sqlite3_prepare_v2` comparison in `InsertRows` is one. Any project style setting or lint rule that enforces this probably still needs a look.

Tests do not need new behaviour. The existing parser tests should pass unchanged, and they should pin down the paths touched here. Those are duplicate keys, nested values, unclosed strings, control characters, lone high and low surrogates, short and bad `\u` escapes, and numbers missing digits after the point or in the exponent. Add trailing text and the `JsonFlag` and `JsonText` type errors, and checks that each gives the same message as before.